Saving the view offers only Windows Bitmap and JPEG. A name ending in ".png" is quietly written as JPEG data, which misleads anyone who opens the file. The save dialog should offer PNG, and names ending in ".png" in any letter case should be saved as real PNG files.

Today FormatForPath looks only at the last three characters. If they match "BMP" ignoring case, the result is Bitmap; anything else is Jpeg, so "a.png" becomes a JPEG. The enum has just the two values, and kSaveFilter lists only bmp and jpg. I'll add a Png value and a "PNG(*.png)|*.png" entry to the filter. For the check I'll match ".png" with the dot included, not bare "png", so names like "png" or "apng" stay JPEG. The bitmap rule keeps its old dotless "bmp" match so existing names behave as before. The PNG check runs first, but the two endings can't both match, so the order doesn't matter. The header comment needs rewording to cover all three rules.

The saving code currently picks between WriteBmp and WriteJpeg itself. That probably moves into a single writer that can also handle PNG. Every place that switches on SaveFormat needs a look for the new value. The tests should cover mixed-case ".png", a bare ".png", stacked endings such as "a.bmp.png" against "a.png.bmp" and "a.png.jpg", and "png" and "apng" falling back to JPEG.